Two test files each define their own identical helper that caps how large a file the process may write, with SIGXFSZ ignored, to simulate a full disk. Keeping two copies in step is error-prone. The tests should share a single definition of it.

Right now this CSV test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor restores both. The tests for the platform file-writing code carry a copy with the same body, differing only in the comment. Any fix to one, such as checking the return values of getrlimit and setrlimit, would probably be missed in the other.

I'll move the class into a shared test header, file_size_limit.h. Both test files will include it in place of their local copies. Since the copies currently sit in anonymous namespaces, the header has to supply the headers the class uses, <sys/resource.h> and <csignal>, itself, along with its own namespace scoping. I still need to check that the test build puts the header's folder on the include path for both test targets. The behaviour shouldn't change, so the existing full-disk tests passing unchanged in both suites is the check that matters.